The windows each open the database by reading the session's openpath field themselves, at many separate points. The database location should instead come from one place that every window shares. Then how the path is chosen can change later without editing each window, and no window can fall out of step with the others.

In GradeGroupWindow the path goes straight from the session in three places. Form_Load reads s.openpath for Data1. loadTicks calls session().openpath before its "教导处" query. saveGradeGroups hands s.openpath to saveWith. ClassSetupWindow, NoticeAdminWindow, ScoreEntryWindow, SubjectSetupWindow, ClassDocumentWindow and ComparisonWindow repeat the same pattern. They feed the path to setDatabaseName, db::Connection, saveWith, score::OpenClassStudents and grades::fillStatistics. I want every one of them to call a single databasePath() accessor that the windows can reach. It probably belongs on the shared window base, next to session().

I keep the Session reference wherever it is still used for LoadAdminAccount, FillGradeGroupCombo, or the session checks around saveGradeGroups. I drop it only where its sole job was supplying openpath, as in SubjectSetupWindow's combo handlers. For now the accessor should probably return the same value openpath held, so behaviour stays the same. Whether it does still needs a look. A test should check that each window opens and saves against whatever databasePath() returns.